When a listing is saved or printed as a PDF with more sheets than one PDF file can hold, the viewer gives the user no accurate reason. It should say that the listing has too many pages for a PDF, both after saving and after printing, so the user is not left guessing.

In runPendingAction, the status line after a save or a print is picked from the return code. It handles OUTPUT_OK, OUTPUT_PDF_FAILED and, for printing, the spooler codes. Every other code falls through to MSG_CANNOT_WRITE followed by the path or temp directory. The PDF writer is getting a new code, OUTPUT_PDF_TOO_MANY_PAGES, for when the sheet count reaches the library's page-array limit. With the branches as they are, that code would land in the default branch and tell the user the file could not be written, which is misleading.

I'll add a branch for the new code in both the save path and the print path, placed next to the PDF_FAILED check and showing MSG_PDF_TOO_MANY_PAGES. The message id joins the enum, but its text still needs a look in the message tables, in every language. The command-line side maps the same code to exit 2. A test should drive a PDF save past the sheet limit and check the status text in each case. It should also check that a genuine write failure still shows MSG_CANNOT_WRITE.